A settings file that the current user may only read cannot be opened today, not even for reading. The tool should be able to read such files. It should leave no leftover files beside them, because those could lock out the users who do write the file. If the file cannot be read safely, it should give a clear permission error.

Right now OpenDatabase always opens the path with SQLITE_OPEN_READWRITE. For a file this user cannot write, that either fails outright or leaves SQLite wanting -wal and -shm side files. This user could not remove those files, and other users could not use them. File::Open also takes the lock file first, and a lock file created by this user could shut out the real writers. I'm giving OpenDatabase a `read_only` parameter that defaults to false, so every existing caller stays as it is. When it is set, the file opens through a file: URI with immutable=1 and SQLITE_OPEN_READONLY, and SQLite then creates no side files. Characters that mean something in a URI need escaping.

Immutable mode ignores the WAL. A non-empty -wal beside the file means there are changes not yet merged into it, and reading without them would give stale data. So in that case the open is refused with kAccessDenied (5), which fits the existing code list and is documented in the header. The caller decides when to pass read_only, probably from access(W_OK). A test should run as another user on a file set to 0444 and check that the read works and that no side files are left behind.